Script objects each build a NULL result object up front, but most of those results are replaced the first time the object runs, and many objects are never asked for their result at all. That costs an allocation and a live object per node for nothing, which adds up in large operator trees. I want the NULL result created only when something actually asks for it. The live and created object counts, and everything callers observe through the result, must stay exactly as they are today.

Right now `result_` is a plain `unique_ptr` that `getResult()` and `heldResult()` return directly, and setting a NULL result probably means building a `CScriptNullObject` eagerly wherever objects are set up. `liveCount` and `createdCount` tick in the constructors and destructor, and tests or diagnostics probably depend on those numbers. So making the NULL lazy must not change what the counters say. My plan is a `nullResultPending_` flag that stands in for the NULL object and takes over its accounting. Setting it resets `result_` and bumps both counters once, and does nothing more if it is already pending. Materialising it clears the flag, undoes the two increments, and then lets the real `CScriptNullObject` constructor count itself. Replacing it through `setResult` only drops `liveCount`, because the object still counts as created. The destructor drops `liveCount` one more time while the flag is set. The result is that the counters match the eager path step for step.

Because `heldResult()` is const and materialises on demand, `result_` and the flag have to be `mutable`, and `getResult()` should route through `heldResult()`. Callers that only need the kind get `heldResultKind()`, which reports `kindNull` without building anything. `prepare()` and `dumpOperands()` read `result_` directly, and that is already right for a pending NULL: there is nothing to prepare, and its text is the empty string.

Outside this file, call sites that build a NULL result eagerly need to move to `setNullResult()`. Anything that inspects the result only to test its kind should use the non-materialising accessors, or the laziness is lost. Those call sites still need a look. Tests should check that counters match before and after materialising, after replacement, after destroying an object whose NULL is still pending, and after setting NULL twice. They should also check that `heldResultKind` does not create an object.